When someone mistypes a date in the transaction form, for example "2/30/2023", leaving the date field quietly swaps their text for the last good date. The form then saves that older date, which the user never chose and may not notice. The mistyped text should stay in view, and the form should refuse to save until the user corrects it.

Right now DateField::commitText parses the text when editing finishes. If the text does not read as a date, it calls showStoredDate, which puts back the last valid date. date() always returns a valid date, so the transaction form has no way to tell that the user typed garbage, and it saves the stale date. I'm keeping date() as the last good value, since other code probably relies on it never being invalid. Instead, the field will stop overwriting bad text, and it will gain a hasValidText() query that reads whether the current text parses. TransactionFormDialog can override accept() to warn with a message box, refocus the date field, and stay open. The header comment on DateField needs rewording to match.

The existing DateField test checks for the reset to "05/06/2023", so it needs renaming and rewriting. It should pin down four things. hasValidText is true after setDate. It turns false once "2/30/2023" is typed. The text survives editingFinished. And dateChanged is not emitted while date() still returns May 6.